When the data directory is given through a path containing "..", such as TARVELNOST_HOME set to "a/../b", the CLI cannot create it and fails, even though the shell would resolve that path fine by creating "a" first. Such a path should just work: the missing directories get created, "b" ends up with mode 0700 and its config.json with 0600. Directories that already exist, including ones reached through "..", must keep their own mode. Separately, callers writing a file atomically need a say in whether an existing file's mode is kept or replaced.

Today mkdirAll finds the parent with pathDir and recurses unless it is ".", "/" or the path itself. For "a/../b" the parent it gets is probably the cleaned form, not the literal "a/..". With the cleaned form "a" is never created, and the final mkdir of "a/../b" fails because the kernel has to walk through "a". My fix is to take the parent as the literal text before the last slash, after trimming trailing slashes down to at least one character. Then "a/../b" recurses into "a/..", which recurses into "a". I only recurse when a slash exists past position 0, so "/x" and bare names stop cleanly.

That recursion now asks mkdir for "a/..", which returns EEXIST. Before, any EEXIST fell through to the chmod step that undoes the umask, so an existing directory reached that way could have had its mode changed. Now, on EEXIST, I stat the path and return early if it is a directory, leaving its mode alone. If it exists as something else, the error is reported. This also covers a directory created meanwhile by someone else.

writeFileAtomic always copied the mode of an existing file over the requested one. It now takes a ModePolicy argument and copies only under keepExisting, so a caller can force the mode it asks for. Every caller has to be updated to pass a policy, and I need to check which ones want each behaviour. Tests should cover the "a/../b" home created from a set cwd, with "b" at 0700 and config.json at 0600.